Closing the terminal that runs an album production sends SIGHUP, and that is not treated like Ctrl+C or SIGTERM. The run should stop the same way: keep a playable partial album file, remove the scratch folder, and exit with 128 plus the signal number, which is 129.

The test for production failures goes through a table of stop signals. Each case holds a name, a signal and an expected exit code: ctrl-c is SIGINT with 130, sigterm is SIGTERM with 143, and sigkill is SIGKILL with -1, meaning the process is ended by the signal itself. For each case the test checks what is left behind. The command line's own StopSignals class only took SIGINT and SIGTERM. I am moving that job into RunStopRequest, next to the run folder, and it also takes SIGHUP. So the make command now stops the same way after a hangup, and the program with windows does too.

In the test, I add a "hangup" case with SIGHUP and 129 to the table, between sigterm and sigkill. It then pins what the other stop cases pin for the command line: a playable partial file is kept, the scratch folder is gone, and the exit code is 128 plus the signal number. The sigkill case still checks that only the partial file is left. The windowed program gets its own test for SIGTERM and SIGHUP.